Min hold is still kept as its own setting beside the per-trace mode, so an instrument state can say "min hold" in two places that can disagree. Min hold should live only in the trace mode. Recalling a state file must behave as before: the offset, preamp and detector are kept, the file's level plan is applied, and a file that holds max ends a min hold the user chose. Both holds at once would freeze the rows, so the recall tests need to keep checking this through trace modes.

Today `RecallKeepsTheOffsetAndPreampAndAppliesTheLevelPlan` does two jobs. It checks that the offset, preamp and detector survive a recall. It also sets `s.minHold = 1` in the same edit as `preampOn` and expects `Settings().minHold` to be 0 after loading `hot.pqz`, whose state has `maxHold = true`. That second check depends on a separate `minHold` field on `InstrumentState`. Meanwhile `RecallKeepsTheTraceModesFilesDoNotHoldAndRestartsT…` already covers min hold as `TraceMode::kMinHold`, in a table of the file's mode, the chosen mode and the expected mode. With min hold folded into the trace mode, the standalone field and its check have nowhere to live.

So I drop `minHold` from the first test. Its edit sets only `preampOn`, its expectations stop at the detector and document path, and its comment no longer mentions ending min hold. The "held both ways, rows would never change" rule moves into the trace-mode table. I change the last row from a chosen `kAverage` to a chosen `kMinHold`, still expecting `kMaxHold` when the file holds max, and name it "the file's max hold ends min hold". I could have added this as a new row and kept the average row. But the average case is the ordinary rule that the file's max hold wins. The row that matters for this rule is the one where min hold meets the file's max hold, so I repurpose it.

The other rows pin the edges: a file can't carry min hold, so it falls back to write, and a chosen min hold or average stays when the file doesn't hold max. Elsewhere, the `minHold` field probably goes from `InstrumentState`, and its uses in the recall code, the state-file encoding and the document need a look. The recall logic must still clear min hold when the file's mode is max hold, now through the trace mode. `EncodeStateFile` and the `hot.maxHold` setup still need checking against that representation.